When AOM_UIF_set_value is given a reference property, it takes only a uid, so the text getProperties or AOM_UIF_ask_value shows for that property, such as an item's unit "each" or "kg", cannot be written back. A client should be able to send back the displayed text and have it resolve to the object it names. A text that names no object, or more than one, should be refused with a clear error. A value missing from an exhaustive list of values should get its own error code.

Right now the display-text write goes through parseTexts, which reads reference texts only as uids and stores ERR_BAD_VALUE for anything that does not parse. The header also uses ERR_BAD_VALUE for a value outside an exhaustive list. I want a reference text resolved before parsing. A text that is already a uid stays as it is. Otherwise I look for the one object that shows that text: first among the property's lov_tags, then, if the list is not exhaustive, among instances of the reference class, or POMObject when the reference is untyped. The matching text is then replaced by that object's uid. I build each display map only once, and mark a text that several objects show with 0. That way parseTexts and the checks after it stay the same.

No match gives ERR_INVALID_TAG and several matches give ERR_BAD_VALUE, and both messages name the text. The header comment needs to spell this out, along with ERR_NOT_IN_LOV for a value missing from an exhaustive list. The tests should cover writing "kg" by its symbol, a uid still being accepted, and a text that names none or several being refused with the value left as it was.